The in-memory code module's internal implementation holds a back-reference to its owning MemoryCodeModule that nothing appears to use. It is passed in at construction and stored, but serves no purpose beyond coupling the implementation object to its wrapper. The goal is to drop this dead dependency so the implementation depends only on its parent component, the source lines and the end-of-line setting. Behaviour of the module must stay exactly the same.

MemoryCodeModule::Impl currently takes a MemoryCodeModule& owner as its first constructor argument and keeps it in a member named module, next to parent, lines, new_line_eol and the member list. The outer constructor hands it *this. Everything the implementation needs for its work, such as Count, CheckLine, MoveRanges and ObjectFor, seems to go through parent and lines. The module reference looks unused. It only widens the constructor and makes the implementation hold a pointer back into an object that is still being built. I still need to search the file, including the MemberObject and MemberList nested classes, for any remaining use of module before I remove it. If one turns up, I'll route it through Impl instead.

The fix is to remove the member and the parameter and let the outer constructor pass only parent, the moved lines and new_line_eol. I considered keeping the parameter but ignoring it. That would leave a misleading signature, so removing it is cleaner. Impl is private to MemoryCodeModule, so no other callers should need changes, though a quick search is worth doing. The new_line_eol defaulting, where kNone becomes kCrLf, and the member_list setup remain as they are. Existing tests that build projects and set code on components should still pass. A test that checks a module's new-line EOL default and its member enumeration would pin down that nothing changed.